The desktop program announces itself to the desktop as plain "torvan". Desktop integration and packaging expect a reverse-DNS application id that matches the installed .desktop file and metadata, so windows get grouped and given the right icon. The sources also lack a per-file licence tag, which should be added throughout.

Right now main() sets the application name, organization and version, then calls QApplication::setDesktopFileName with the bare string "torvan", and then sets the window icon. Under Wayland and in most shells that name becomes the app id, which is matched against the installed .desktop file. If that file is named with the reverse-DNS id, the short name matches nothing, and the taskbar shows a generic icon or fails to group windows. The simplest fix is to pass the full id "io.github.torvan.Torvan" here and leave the other metadata calls alone. Renaming the .desktop file to "torvan" instead would go against what packaging formats expect.

The string has to match the installed .desktop file, the icon name and any metainfo exactly, so those probably need a check in the install rules. A test could confirm that QGuiApplication::desktopFileName() returns this id. Separately, every source file, this one included, gets an SPDX GPL-3.0-or-later header as its first line.